When someone types an internationalized domain name into the lookup window, such as 日本語.jp or a name in full-width letters, the whois query sends the text exactly as typed. Registries do not understand that form, so they return nothing useful. Such names should be asked in the ASCII form registries know. The search box should still show what the user typed.

Today RunLookup passes window.SearchText() straight to ChooseWhoisHost when Auto is checked, and to whois.Query. So a Japanese or full-width name goes to the server in its raw form, and the automatic server choice looks at the ending of that raw text. The fix is to work out the query text once from the search text, converting a valid internationalized name to its ASCII (xn--) form and leaving any other text as it is. That one query is then used both for choosing the host and for the query line. A trailing "/e" or "/E" has to be set aside before Auto reads the ending, or the host choice breaks. The box itself must not be rewritten with the ASCII form.

Tidying the box already happens first. Its code page is CP932, so münchen.de is probably already "m?nchen.de" by the time the query is built. That is not a valid IDN, so it goes through unchanged. The test must pin all of this down. 日本語.jp goes as "xn--wgv71a119e.jp" and the box still shows 日本語.jp. ＥＸＡＭＰＬＥ．ＪＰ/e becomes "example.jp/e" with the box left full-width. münchen.de goes as "m?nchen.de" and is shown that way. The memo still shows the reply. The header comment on RunLookup should also describe this behaviour.